When a render finishes, the presenter still shows and opens the path it picked before encoding started. If the finished video ended up under a different name, the result path, the size shown and the "open" action refer to the wrong file. The presenter should adopt the path the render actually produced. It should also number clashing file names the same way the video output does, so the two never disagree.

Today resultPathFor builds "slideshow_<date>.mp4" in the save folder. If that file exists, it tries "base (n).mp4" with its own format string. onDone takes no argument: it reads the size of m_resultPath, ends the render and emits done. The output side can probably publish the video under a name other than the one requested, for example when a file appeared at that name during the render. In that case the presenter keeps a stale path. So onDone should take the path that was actually written. If that path is non-empty and differs from m_resultPath, it replaces m_resultPath and emits resultPathChanged before the size is read. An empty path keeps the old behaviour.

I also want a single numbering rule. Rather than keep a second copy of the "(n)" format here, resultPathFor should call VideoFile::numbered on the first candidate. The base and extension then no longer need to be kept apart. The signal that calls onDone must now pass the path, and its connection needs a look. Tests should cover three cases: a done carrying a different path updates resultPath and the size, an empty path leaves resultPath alone, and resultPathFor still skips existing files with the shared numbering.